The greyscale and sepia filters have no AVX2 path, unlike the other per-pixel passes such as affine and shift levels, so on AVX2 machines they probably fall back to slower code. Add AVX2 versions whose output matches the existing results exactly.

This file holds the AVX2 entry points. affine_levels_avx2 forwards to the shared lanes::affine_levels template instantiated with Avx2Lanes, and shift_levels_avx2 is written directly with intrinsics. Grey and sepia weigh the channels with fractional coefficients and probably need double precision to match the scalar results bit for bit. float lanes would round differently near integer boundaries. So I give Avx2Lanes and Avx512Lanes a double type D, splitting the int32 lanes into low and high halves that convert exactly and truncating both halves back. I also add min for clamping, since sepia can exceed 255, and times.

Since this file already forwards affine_levels to a generic template, I write grey_avx2 and sepia_avx2 as thin wrappers over lanes::grey and lanes::sepia. I don't hand-write intrinsics as shift_levels_avx2 does, so the AVX-512 build reuses the same code. I still need to write the lanes templates themselves, declare these functions, add the AVX-512 counterparts, and wire up dispatch. Tests should compare against the scalar path over all channel values, over tail counts that are not a multiple of the lane width, and over nonzero `from` offsets. They should also cover sepia saturation at 255.